Loading a saved game replays its whole journal in a single call on the window's thread. While that runs, the window stops answering events. It cannot be moved, closed or redrawn, and the desktop may call it unresponsive. Long saves should keep replaying in the background of the event loop, with the window still answering throughout. The loop should not sleep while replay work is outstanding.

Today the main loop in SdlHost::run handles due timers, repeats held input, presents, then waits for an event. It waits up to the next timer deadline, or 1000 ms when there is none. Nothing in the loop knows about long work. A saved-game replay probably ran from one of the game's handlers to completion, so events piled up behind it. The game-side interface is gaining busy() and work(more), where work returns once more() says no. The host's job is to give that work a bounded slice on each turn of the loop.

After repeatHeld and before present, I sample game.busy() once. If it is true, I call game.work with a predicate that compares SDL_GetTicks64 against a deadline kWorkSliceMs (25 ms) away. Then the frame presents and events get polled. The same busy flag sets wait to 0, so the loop polls instead of blocking and the next slice follows at once. The key-repeat minimum still applies afterwards.

An alternative is a worker thread. That would need the host's timers, window layer and folder shared across threads, and the session already swaps those in and out between slices. So slicing on the main thread is simpler. Sampling busy before the work means a load that finishes mid-slice costs one extra zero-wait pass, which is harmless. A test should check that work is called repeatedly while busy(), that each call ends once more() turns false, and that events are handled between calls.